The check that decides whether a plain number in the text converts exactly to a double is heavier than it needs to be. For every candidate it builds digit strings, parses the value, prints the double back in shortest form, and compares the two decimals. That costs allocations on a hot path and depends on floating-point printing support in the standard library. I want the same decision for ordinary numbers: at most 15 significant digits, finite, and with negative zero returned as plain zero. It should come from a simple, documented rule instead of a round trip.

Today `exactDouble` first checks `isPlainNumber`. It then runs `decimalOf` on the text, which fills a `Decimal` holding a sign, a `std::string` of digits without leading and trailing zeros, and an exponent worked out from the fraction length and any `e` part. Inputs with more than 15 such digits are rejected. The text is parsed with `from_chars`, infinities are rejected, the result is printed with `to_chars` in shortest form, that string goes through `decimalOf` again, and the digits, exponent and sign must all match. That is two string builds, an exponent parse that needs an overflow fallback, and a floating `to_chars` call for every number.

The round trip proves less than it seems to. If a decimal has at most 15 significant digits and its nearest double is normal, printing that double to 15 digits gives the decimal back. That is the DBL_DIG guarantee. So no other decimal of 15 digits or fewer can map to the same double, and the shortest form has to be the input itself. Within the normal range the comparison therefore always succeeds once the digit count passes. The only thing that needs counting is significant digits. I count them in a single pass with no allocation: stop at `e` or `E`, skip anything that is not a digit, ignore zeros before the first nonzero digit, and count a run of zeros only when a later nonzero digit closes it. So "-0.0120" counts 2, "100" counts 1, and "1001" counts 4. I rely on the existing `digit` helper for this.

The guarantee does not hold for subnormals, because they carry fewer bits of precision. So I reject any nonzero value that is not `std::isnormal`, together with parse errors and non-finite values. This is narrower than before: a subnormal whose shortest form happened to match used to be accepted and now is not. I think that is right for a rule we can state plainly. Zero in any spelling, such as "0", "-0.000" or "0e5", counts 0 digits, and the final `value == 0 ? 0.0 : value` still strips the sign. Out-of-range exponents should make `from_chars` report an error, so they fall out on the `ec` check.

With the `Decimal` machinery gone, `<string>` no longer looks needed, but I still need to check that nothing else in this file uses `std::string` before I drop the include. `<charconv>` and `<cmath>` stay. If any caller or test depended on subnormals being accepted, it needs a look.

Tests should pin down the 15/16 boundary, including interior zeros such as a 15-digit number with zeros in the middle. Leading and trailing zeros that push the raw length past 15 must still be accepted. They should also cover "-0.0" giving positive zero, the smallest subnormal being rejected, "1e400" and "1e-400" being rejected, and ordinary cases like "0.1" and "-12.5e3" giving the expected doubles.